The main window exposes all of its widgets, actions and timers as public members, and anything can reach them. The components should be private to the window, with only the tests still able to get at them. The hostile-library test fixture has to keep building and reaching those components after that.

Today HostileWindow hands out the TfrmMain itself through w(), and tests reach the components as public members of the window, such as lstBook or pnlMemo. The window header is moving those members into MainWindowComponents, a private base, so the tests lose direct access. The other harnesses go through window->testAccess().ui. I want the same ui() accessor on HostileWindow so the hostile tests read the components the same way as the others. I keep w() for calling handlers.

Because the window header no longer includes QAction, QScrollBar and the other widget headers, any test that uses an action or a scroll bar has to include them itself. Here that means QAction and QScrollBar. fake_services.h has also moved under tests/support, so its include path changes too. A build of the hostile tests should show that each component is reached only through ui() and that each include still resolves.